The log lists every action a run performs, but nothing it does can be reversed from the app. Users want to select a log entry and undo that take or the whole run, putting items back where they were. The tray also needs an "Undo last run" that uses the same machinery.

Today the settings form owns a LogReader for the log tab and a FolderTaskWorker for runs, and both are built on the log file path. Nothing reads a run's rows back in order to reverse them. I'm adding an UndoWorker owned by FormRulesSetting as a unique_ptr, built on the same log file with the same flush callback the LogReader gets. It is handed to the LogTab through setUndoWorker. I expose it with an undoWorker() accessor so the tray's "Undo last run" can drive the same instance through CanUndoLastRun and StartLastRun, probably. One owner avoids two undos running at once. LogTab refuses to start while running() is true.

The member sits before runner_ and timerFolder_ and uses a forward declaration only. The form's source has to include the header. The log schema gains runid and undomark columns, and older rows get them added. Tests should pin down that the tab and the tray see the same worker, and that old rows without marks are left alone.